Two benchmark programs each carry their own copy of the same helpers. Both fork a batch of idle child processes named "vigbench-idle", kill and reap them at the end, and take the median of a set of timings. The copies have already drifted: one program has a stop helper and the other kills and reaps the children inline. Any fix to how idle processes are started or cleaned up has to be made twice. I want a single shared copy that both benchmarks use, with their output unchanged.

This process-scan benchmark forks n children in startIdle. Each child sets its name to "vigbench-idle" with prctl and loops on pause(). The parent keeps only the pids of successful forks. At the end it sends SIGKILL to every pid, then waitpid on each one. The median helper sorts a copy of the vector and takes element size/2. The Qt grid benchmark has the same startIdle and median, plus a stopAll that also clears the vector. Both are copy-pasted, and that is the cause.

I'll move these into a shared IdleProcesses.h as startIdleProcesses, stopIdleProcesses and medianOf. Giving them new names keeps them from clashing with leftover local names while both files move over. I'm taking stopAll's behaviour, clear included, as the shared stop. The scan benchmark never reuses pids after stopping, so clearing the vector is harmless there. The Qt benchmark calls the starter again after Qt is already running. Its own comment says that is fine for children that only pause, and the shared version must keep the children doing only prctl and pause. The median has to stay the upper-middle element for even sizes so the reported numbers don't shift. Both call sites pass odd round counts by default anyway.

The anonymous namespace in this file keeps floorPass and timeUs. Some includes may now be unused, such as algorithm, csignal, and the prctl and wait headers; I should check which ones before dropping any. The Qt benchmark needs the same edits. To check, I'll run each benchmark and confirm that the processes seen still cover the n started and that no vigbench-idle children are left afterwards.